The data entered for a teacher can't be saved to a file and opened again later, so every field has to be retyped for each payslip. Users want to save everything they entered and reopen it, so the screens come back exactly as they were left.

Opening saved entries means putting values back into the position dialog: the typed code, the chosen table row, the cargo name and the five boxes. Today, a code typed into codcargo goes through onCodeChanged, which is skipped while settling_ is set. It is unclear whether setting the same text again triggers it at all. So I want one entry point on PositionDialog that holds settling_ with a QScopedValueRollback. It sets the code, then calls chooseRow(findPositionByCode(...)) explicitly. That way the row matches the code even when the box already held that code, for example after "Salir sin datos" left a different row. After that it types the saved name and boxes over what the row filled in.

Setting cargox only when its text differs avoids pointless edit signals. setTextIfChanged does the same for the five boxes. EntryWindow also needs the dialog without showing it, so I am splitting out an ensure function. It also needs a way to choose a seniority option, where 0 clears all options. The payslip comment needs a getter and a setter. Tests should cover three cases: reopening a code identical to the current one with a stale row, a code with no matching row, and edited boxes that differ from the row's defaults.